The demo that replays the example sessions (easement curves, an oval with a passing siding, a yard ladder) all in one call has nothing checking it. Each session may quietly depend on plug-in defaults that an earlier session left behind. One could then draw a wrong plan, or leave the oval unclosed, and nobody would notice. I want the examples kept honest. Replayed together, in the demo's order, each should draw the plan it is meant to draw.

The ToolSession fixture already plays sessions through playSessions and exposes outDir. The existing tests, such as StubAcrossADiagonal, exercise single tool interactions. None of them replays the shipped examples the way ./run.sh demo does, in one call where plug-in defaults carry over from session to session. That carry-over is the real risk: an example that relies on a default rather than setting it works alone and breaks after another. So I replay easement-curves, oval-passing-siding and yard-ladder, in that order, from the examples directory under RW_SOURCE_DIR. Playing each separately would miss exactly the failure I care about.

For each example I read the written JSON with host::readDocumentFile. I compare the anchor count of every path, topmost first, to an expected list. Counts are cheap and catch a wrongly shaped plan without tying the test to exact coordinates. In yard-ladder the short paths are bumpers stacked above their tracks. I also check that the SVG exists. Then I check that the oval closes: the second path's last anchor must come within 0.15 points of its first. Exact equality is wrong here, because a line continued from a path's end takes the path's direction slightly before the end. The expected counts still need confirming against what the sessions actually produce. The examples themselves may need to set explicitly any defaults they currently inherit.